Writing the bytes of a stored block after its header, either copied into the output or recorded as a reference in refs, is spelled out twice: once in appendStored and once in storedAfterHeader. The two copies can drift apart. Keep one shared definition, declared in the deflate header, with no change in output.

Today the chunk loop in appendStored writes each stored block's five-byte header and then handles the payload. Without refs it copies the n bytes. With refs and n > 0 it pushes {out.size(), in, n}, so the recorded offset is where the bytes would have gone. storedAfterHeader repeats this exact branch after writing its four length bytes. Both places depend on the same rule: the reference offset is out.size() taken right after the header, and an empty block records no reference. I want that rule in one function, appendStoredBytes, declared in the header next to appendStored. It belongs there and not in a file-local helper because storedAfterHeader lives in another file.

The order of arguments and the null-refs meaning stay the same, so output is identical. A test should pin down four things: copied output without refs, offsets recorded with refs, no ref for an empty block, and the offset pointing just past the header in both callers.